Strokes drawn on scaled painters, such as PDF export or zoomed views, come out with curves that visibly stray from the true edge of the line. The Qt stroker's fixed curve tolerance ignores how many device pixels the pen covers, and dashed curves suffer most. Wide or magnified curved strokes should stay within a fraction of a device pixel of their true outline, while the fast strip stroker keeps drawing the same pixels as the ordinary path.

Today StripStroker promises the same pixels as painter.strokePath(path, pen), and its test compares against strokePath. The engine's own stroke makes its outline with a curve threshold that does not depend on the painter's scale. At a large scale the straight pieces grow in device pixels, so the edges sag. I am moving stroking to a shared outliner. It picks the threshold from the half-width in device pixels and clamps it between a finest and a coarsest bound. It dashes at device scale, because the dasher flattens curves to a quarter unit. Then it fills that outline. Callers such as the arrow outline also go through the outliner instead of strokePath.

StripStroker has to match this new reference rather than strokePath. Otherwise the two paths give different pixels, depending on whether the strips accept the path. So its contract comment now points at StrokeOutliner::stroke. The comment says the outline is as fine as the scale asks and that the engine fills it. The StripStroker test switches its plain side to StrokeOutliner::stroke and expects that call to succeed. The pixel comparison then pins down that the strips and the outliner agree. Probably the strip code must also pass the same threshold to its own stroker, which I still need to check.